Startup reading of the program's required data files does more filesystem work than it needs. Every required file is checked on disk before it is read, even though nearly every read succeeds. The check that the product, customer and switch files still exist also builds their file names by hand rather than using the names the database code reads them under. The usual case should cost one read per file. A missing or unreadable file must still end the program with the same messages, and the existence check should look at the files that are actually read.

Today CtiPovinny calls DelkaSouboru first and only then CtiSoubor. If CtiSoubor returns nothing, it shows the "nelze přečíst" message with Ikona::Stop and throws KonecProgramu. So every successful read first pays for whatever DelkaSouboru does, and that is probably at least a stat of the file. I plan to reverse the order. I read first and return the bytes as soon as there are any. Only when the read fails do I call DelkaSouboru. I expect it to report a file that has gone and end the program there, which I should confirm before relying on it. If it returns, the file exists but could not be read, and the existing "nelze přečíst" message and throw still apply. The failure outcomes stay the same; only the successful path gets cheaper.

In OverPritomnost the loop checks slozka.cesta(jmeno + ".txt"). That hardcodes names which should match databaze::SouborVyrobku, SouborOdberatelu and SouborPrepinacu. I will pair each display name with its constant. The path check uses the constant, and the warning text keeps the display name with ".txt" appended, so the operator sees the same wording. If a constant ever points into a subfolder or uses another name, the check still follows the real file. I also need to check that these constants are reachable from this file, and add the header include if they are not.

Tests should cover three things. A readable file returns its bytes and does not trigger the missing-file path. A deleted file still ends the program through DelkaSouboru's handling. An existing but unreadable file still gets the "nelze přečíst" critical message followed by KonecProgramu. For OverPritomnost, a test should remove each of the three files in turn and confirm the loop waits on the same path the loaders read.